Several GUI test files each carry their own copy of the same helpers: finding a named child control and failing hard when it is missing, turning a cell button's icon into an image, and noting what a message box showed. These copies drift apart in signature and behaviour. Running the tests without a screen also floods the output with notices from the display platform plugin. The wanted outcome is one shared definition of each helper, used by every test, and quiet output when no display is available.

In the window-integration test, the anonymous namespace defines its own template Enfant, which calls findChild and stops with qFatal when the control is missing, plus an ImageDe that renders a cell button's icon at 32×32. Other tests have near-identical copies. One Enfant takes a const char*, another a QString. One ImageDe takes an icon mode and this one does not. BoiteVue exists in two different shapes. The copies already disagree, so moving them into shared test headers (Controles.h, Images.h, Modales.h) removes the drift. Renaming things locally would only hide it. In this file I drop both local helpers and include the headers. LignesDeLaGrille and LignesLisibles stay local, since they are specific to the score views here. The shared ImageDe has to serve both calling forms, with and without a mode, and still render at 32×32 so existing comparisons do not shift. The shared Enfant must accept a QString as well.

For the platform noise I add an initTestCase that calls a shared TaireLesAvisDuGreffonSansEcran. I do it in initTestCase so it runs once, before any widget is built. The same slot goes into each GUI test. The check is that the tests still pass unchanged and that the output under a screenless platform no longer carries plugin warnings.